Saving a keytable by writing over the existing file in place loses too much when something goes wrong. Today the old file is emptied before the new bytes go in, so a disk that fills part way leaves a file that is neither old nor new. FAT through fusefat also refuses every write once a file has been truncated, which breaks in-place saves there. Several other cases need firm behaviour: names too long for a temporary sibling, read-only files, pipes with a reader, device nodes, and disks with no free inode. Each should save cleanly or fail cleanly, the way desktop editors do.

When the save cannot replace a file by renaming a new one over it, it writes the file in place. The test comments say how that works now: "the old files' blocks come free when they are emptied", and a longer file must "empty it first". So the in-place path truncates and then writes. If the disk fills during the write, the old content is already gone. On a FUSE FAT mount that refuses writes after a truncate, the write is refused outright. The fix I want is to write over the file from offset zero and cut it to the new length only after the whole write has arrived. A short write then leaves the new prefix followed by the old tail, and the fusefat case works because no truncate comes before a write.

I prefer this to keeping a backup copy or switching to some other temporary scheme. The in-place path is only used where a sibling file is unwanted or impossible, so writing anything beside the file would defeat its purpose. To exercise this I am giving the FUSE test helper a write-after-truncate failure. It tracks truncated inodes, whether the truncate came through truncate, ftruncate or O_TRUNC on open, and then refuses any later write to them with EPERM. The sshfs-like fixed-owner case gets a variant that combines this failure with an existing file, and it must still save in place.

The failure test needs old content that outlasts the new bytes and a disk that fills part way through the overwrite. I will write the old file as a small header, then a hole, then the same small block ending at 40 KiB. The hole takes no room until it is written. The check finds how far the new bytes match and requires some but not all of them. It then requires everything after that point to equal the old bytes. The hard-link test comment changes to "cut it to the new length".

There are more edge cases. A user's file whose name is 249 bytes or more leaves no room for the suffix of the new file on a disk that allows 255-byte names, so it should be written in place. At 248 bytes it should still be replaced. The exact boundary is my main worry. A mode 444 file should be refused even when it belongs to the user, matching editors, and an inotify watch on the folder must see no creation at all, not even a brief temporary file. That probably means checking writability before creating anything. A user's file whose group the user cannot give should be written in place even on a tmpfs with only two inodes. The probe that makes a new file to test the group would fail there, and that failure should lead to an in-place write, not a failed save.

Non-regular targets need pinning down too. A FIFO with an open reader should receive the whole file and stay a FIFO. A null device node (1,3) should accept the save and stay that device. I am moving the full-device test onto two small helpers, MadeDevice and SavedToDevice, so both device tests share the mknod step and the check that the node was not replaced.

Finally, a race case: a symlink at the name pointing to one of the user's files that already has content. That file cannot be one the save just made, so it must be left alone. That complements the existing empty-file cases. I still need to check that the save code tells a file with content from an empty one it may have created itself.